The CLI can build, list and extract upload packages, but there is no way to check a finished package the way the insurer will read it before sending it. We want `tessaro-cli check PACKAGE.zip...` to report every problem, each line prefixed with the package's name, and to exit 1 when any package has one.

Today the command table in allCommands() registers zip, extract, cab and list, each as a name, a one-line summary, a usage text and a run function. Nothing confirms that a package holds together. To check one today I would unpack it with other tools and compare it against the naming rules by eye. I want one check that covers the things the insurer cares about. The ZIP's CRCs must be right. The cabinets must come in order ATT, EMR, DCF, each at most once, and then the feereview document. Names must agree on hospital code, date and sequence number. Cabinet checksums must be valid. The document must be Big5, well-formed XML whose values have the right formats. And its file entries must match the cabinet files one to one.

The checking logic probably lives in production::checkPackage, so the CLI only prints what it returns. I'll declare runCheck next to runList and give it a table entry whose help text says what it checks, with exit status 0 when there are no problems and 1 otherwise. It has to accept several packages. The peer-tool test's unpack helper should expect checkPackage to return an empty list for every package we build. That pins down that our own output always passes the check.